Choosers now keep the pictures they draw for later choosers in the same process. The chooser-pictures benchmark still makes a fresh chooser each iteration and waits for its pictures. After the first iteration, every chooser finds its pictures already kept, so the reported time no longer shows what drawing 50 signatures costs. The benchmark should measure a chooser that starts with no pictures. It should separately measure a chooser opened again, which finds them kept. It should also report the median and 99th percentile of the wait, and the processor time the whole process spends during the wait.

Today `BM_ChooserPictures` builds a `SignatureViewModel` in each iteration and sets the pixel ratio and picture box. It starts a 1 ms probe timer, calls `reload()`, and spins a `QEventLoop` until `picturesReady()` turns true. It reports the whole wait as manual time. As counters it gives reload wall time, reload time on the main thread's own clock, and the worst probe gap. The view model now looks each missing row up in a process-wide `QCache` keyed by id, box and pixel ratio, and uses the kept picture when the drawing matches. That cache is static and outlives every chooser. So from the second of the 30 iterations on, `renderPictures` probably finds every picture and renders nothing. The average would then mix one cold run with 29 warm ones.

For the cold case I clear the shared cache at the top of each iteration, before the chooser is constructed, through a static `dropSharedPictures()` on the view model. The shared cache is private to the view model's source, so the benchmark cannot reach it any other way. I considered varying the box or ratio per iteration to miss the cache. That would change what is measured, so clearing it is cleaner.

The warm case is worth its own numbers, because it is what a user sees on the second opening. I fold the body into one function, `chooserPictures(state, reopened)`, with two thin registrations. When reopened, one chooser is opened before the timed loop and waited on until its pictures are ready. It then goes out of scope, and the static cache keeps what it drew. In the timed iterations the chooser is probably ready right after `reload()`, so the `exec()` is skipped and the time is mostly reload itself. I register it only at ratio 2, since that is the cached case that matters. I still need to check that 50 pictures at ratio 2 stay within the cache's cost limit of 32 * 1024 kilobytes. Otherwise some of them would be evicted and the reopened run would measure partial hits.

An average hides outliers from thread scheduling, so I collect each iteration's wait in milliseconds and report its median and 99th percentile. A small `quantile` helper sorts a copy and indexes at min(size − 1, q·size), returning 0 for an empty vector. With 30 iterations the 99th percentile lands on index 29, which is effectively the maximum. That is acceptable, but worth knowing when reading it.

The thread CPU clock only sees the main thread, and the drawing happens on workers. So I also read `CLOCK_PROCESS_CPUTIME_ID` around the wait and report its median. That captures the total cost across threads, including the probe timer and anything else running meanwhile; the header comment says so. The counter must be read before `reload()` and after the loop ends, in step with the wall clock. The header comment also gains a description of the new counters, of the cold start, and of the reopened benchmark.

The existing guard that every signature was listed stays as it is. The correctness of reuse belongs in the view-model tests rather than here. That test opens a second chooser and finds it ready at once with the same `cacheKey`. It checks that a changed drawing, another ratio, or a deleted id that was stored anew is drawn again. A few long statements in this file also get reflowed to the formatter's line width, with no change in behaviour.